The three Hoeffding-style trees (FIMTDDRegressor, HoeffdingTreeClassifier, HoeffdingTreeRegressor) each carry a near-identical save_state/load_state that writes and reads the memory budget after the tree. The copies should be folded into one shared routine. Saved-state formats must stay exactly as they are, so older states still load.

Right now each tree overrides save_state and load_state. The save side calls ColumnSharingTree::save_state, which writes the feature columns and the tree, and then calls save_budget when budget_.in_play(max_bytes). The load side calls the base load_state, resets budget_ and max_bytes, and calls load_budget only if LeafBudget::follows(in, N). That N is a hard-coded 2 for FIMTDD and the classifier, and 3 for the regressor. Each literal happens to equal that tree's kStateVersion, which makes it easy for the two to drift apart.

I'll move the budget handling into ColumnSharingTree itself and pass Tree::kStateVersion to follows, so each tree gets its own threshold with no literal to keep in sync. The base reaches budget_, max_bytes and the budget calls through the CRTP cast. Those members are probably private, so each tree declares ColumnSharingTree<Tree> a friend. The per-tree declarations and definitions go away, and the header comments point to the base. Forest owners that save the shared columns once probably need to call save_budget alongside save_tree, and that needs a check. Tests should round-trip each tree with and without a budget in play, and load a state from before the budget version to confirm it still ends at the tree.